Today an AVD image that can never succeed is still sent to the chip. An image whose data ends on an odd byte always fails verification, and an image that is malformed or has records out of order stops programming part-way. In both cases the chip has already been booted and partly erased or written. The run should refuse such images before the unit receives a single byte, with a log line that names the file and gives the reason. The chip then stays untouched and the operator knows which image to fix.

The upgrade run already has a preflight step that rejects missing or unreadable image files before anything is sent. Past that point, the AVD images are only read during programming itself. `AvdRequestBuilder` turns the parsed hex records into write requests. In `onEndOfFile` it computes the last request's word count as `(m_fill - kWriteHeaderFill) / 2`, so an odd trailing byte is silently dropped from the request, while the image CRC still covers every byte. Such an image can never verify. Parse faults and placement faults, such as records out of order, only show up when the builder reaches them, and by then earlier requests have already gone to the chip.

The most faithful way to know whether programming would stop is to run the real builder over the file. A second validator written alongside it could drift from the real rules. So I want a check in the `avd` namespace, `checkImage`, that feeds the file through a `HexParse` subclass into an `AvdRequestBuilder`. The builder gets an exchange function that answers every request with a successful write confirmation: packet head, a length reaching `kWriteCfmStatusIndex`, `WriteCfm`, and `kCfmStatusOk`. Every placement rule the real run applies is then exercised, and no data leaves the process. The builder holds two packet buffers, so I allocate the checker on the heap and keep it off the stack.

For the odd tail, the builder needs to remember what it computed. In `onEndOfFile` I store whether the data byte count of the last request is odd in a new `m_oddTail`, reset it in `reset`, and expose it as `tailIsOdd()`. I leave the word count itself unchanged, because changing how requests are built is a separate question from refusing the image up front. The check returns false with "image cannot be programmed" when `DoParse` fails. It returns "image data ends on an odd byte and could never verify" when the tail is odd. Both reasons reach the caller through an optional `why` pointer.

A dry run should not print the region start and end lines as though programming had happened. I add `setQuiet` and skip those informational `qDebug` calls in `recordRegionStart` and `recordRegionEnd` when it is set. The builder's own error lines stay, and they name the port I pass in. In the checker's callback I swallow `CbParseFailed` rather than forward it, because the check reports the failure itself. I still need to confirm that `HexParse` makes `DoParse` fail in that case once the callback returns false.

On the caller's side, `UpgradeDev::preflight` gets a helper, `avd_images_sound`, that is reached only when the radio stage runs without an RTX device. It walks the firmware, cola and att images, skipping att when `isAvdAttFirmwareExists()` says there is none. The first refusal is logged as "avd image refused:" with the path and the reason. The helper is declared in the class header.

The tests should pin down both refusal paths through a full run against the simulated unit. They cover firmware, cola and att images whose data ends on an odd byte, a cola file that is not valid hex, and an att image with records out of order. Each case must end with the run finishing false and a log line containing "avd image refused:", the file name and the expected reason. The unit must have received zero frames and zero boot commands. The existing missing-image test should assert the same zero-frame condition.